The results page gives a visitor nowhere to go from the map: each tile jumps to a row of the table, states without submissions go to a generic anchor, and nothing shows how a state's prices have moved week by week. After someone submits a price they get no word on how it compares. We want each state to have its own view at `?show=NY`, linked from every map tile except DC, and weekly medians by UTC week for the country and for each state. We also want a thank-you view at `?thanks=NY-237` that puts the price beside the state's and the country's medians, served without compressing a fresh page on every request.

Today a snapshot only counts prices. The map test fills `snapshot.states[i].add(cents)` with no time attached, then checks each tile's band and link. Those links are `#state-Ohio`, `#no-submissions` for a state with nothing, and no link for DC. Weekly figures can't be built from that, because a submission keeps no time, and an in-page anchor can't become a separate view. So the snapshot needs to take a submission's cents, state index and time together. I'll call that `record`. It also needs weekly medians next to the existing histograms and a country-wide figure. The tile table can lose its two-letter labels and take them from the state codes, so the same codes serve both the links and the query parser.

The map, the weeks and the thank-you sentence get their answers from the same fixture, because the medians are easy to reason about once. I'm folding the map cases into one data-driven test whose subjects are "tile", "week" and "thanks", and moving the SVG scraping into a helper. The helper returns an empty map unless it finds all 52 tiles. Every tile with a state now links to `?show=CODE`, including Alabama with no submissions, and DC still has none. For weeks I'm pinning the edges. Ohio's $1.20 lands one second before week 3 and must count in week 2. New York's $2.50 lands exactly at week 3's start. Week 1 is empty for everyone and has to be a gap, not a zero. Wyoming's two prices are sixty weeks old, so they stay in the overall figures but not in the four weeks shown. The country's half-cent median ($2.195) checks that the medians stay doubles.

The thank-you sentence has many small cases. It needs cents under a dollar ("40¢"), a half cent ("0.5¢"), and dollars when the gap is a dollar or more ("$1.80"). It needs "exactly" when the price equals a median, and a first-price wording when the state's figures were empty before. NON-US gets its own "outside-the-US" phrasing. I compute the sentence from the state's histogram and `country()`, so the test only checks text.

Parsing the query should be strict, since the thank-you view echoes it back. Only one parameter is accepted, `show` or `thanks`. The code must be an exact uppercase match from the code table, and the price exactly three digits no higher than 300. There is no percent-decoding and no markup. Anything else falls back to the plain results page, and the test checks that for each bad form. The reverse, building a `?thanks=` address, must round-trip.

Rendering and gzipping the whole page for each thank-you request would waste the point of compressing once per change of the figures. The thank-you page differs from the results page only in one sentence. So the results page gets a cut marker, an HTML comment that can never appear in escaped text. Head and tail are compressed once, and the middle is spliced in per request. zlib itself must accept the result as a single gzip stream, so the test inflates it with zlib and compares the whole text. It covers an empty middle and a 70,000-byte middle, which is longer than one stored block can hold.

One risk is copying. The store publishes a snapshot that pages keep reading while the next one is built from a copy. If the weekly data were shared, writing to the copy would change what readers see. A small test records into a copy and checks that the original still reports only its single week.